Windows marked as not resizeable still behave as resizeable under some window managers. The user can drag their edges or maximise them, because the size lock only exists inside the layout and the manager never learns about it. A maximise button also appears on such windows whenever one is requested. Separately, calling Show on a window the user has minimised does not bring it back. A non-resizeable window should stay at its size and offer no maximise, and Show should always restore and present the window.

Right now Window::ApplyContentSize fixes the content widget's size and switches the layout to QLayout::SetFixedSize when mResizeable is false. That only constrains Qt's side. The window manager decides how the frame behaves when it maps the window, and it takes that from size hints on the native window. I probably need to set equal minimum and maximum hints on the native handle, through a small helper in a separate header. The hints only count if they exist before the window is mapped. So WindowWidget::showEvent is the right point: the native window exists by then and is not mapped yet. Setting them in ApplyContentSize could run before any native window exists. For that reason I store the flag on the widget via a SetResizeable call from ApplyContentSize, and showEvent reads it later.

ApplyFrame currently adds Qt::WindowMaximizeButtonHint whenever mMaximizeButton is set. A fixed-size window that can be maximised makes no sense, so I'll require mResizeable too. I should check that ApplyFrame runs after mResizeable has its final value, or the flag may lag.

Show currently calls show, raise and activateWindow. None of these clears Qt::WindowMinimized, so a minimised window stays iconified. Clearing that bit from windowState before show fixes this and leaves maximised or fullscreen bits alone.

Tests should cover three things. A non-resizeable window has minimum size equal to maximum size and no maximise hint. A resizeable window keeps its maximise button. Show on a minimised window leaves it not minimised.